A message that never breaks its own lines, such as a long save error, shows in a dialog stretched almost across the whole screen. It is hard to read that way. Such text should wrap to a comfortable width. Help texts that already break their lines should keep their layout.

Today fitTextAndTitle caps the label at nine tenths of the available area's width, minus twice the style's left layout margin, and only turns on word wrap once the label's size hint is wider than that. On a wide monitor that limit is very large. A long unbroken message, for example "Could not save ..." repeated, therefore runs across most of the screen before it wraps. I want a fixed ceiling of about 860 pixels, taken as the smaller of that and nine tenths of the area. Help texts break their own lines at about 700 pixels, so they stay under 860 and keep their layout. Only messages that never broke their lines get wrapped. I am also dropping the margin subtraction; on small screens the nine-tenths rule still governs.

The full-disk save messages should carry their own line break after "the disk is full." so they read well even when wrapped. Their expected strings in the SaveFailure test have to change to match. The new test pins down two things for an unbroken repeated error: the label word-wraps, and the dialog stays at 1000 pixels wide or less.